The program's cross-module state is spread across several bare globals: the video surface `screen`, the `fullScreen` flag, the `FrameClock` timing values and the `languageCode` buffer. Any file can read or write them with no visible owner, which makes it hard to see what the menu, game, main loop and startup code share. It is also awkward for tests and benchmarks to reset. The goal is for this shared state to live in one clearly named place. It must keep its current behaviour exactly, and every caller, test and benchmark must keep building and passing.

Today the startup code sets `fullScreen` from the arguments, opens `screen` with `StartupVideoFlags`, and reads `languageCode` from the ini file. The main loop advances `FrameClock` with `SDL_GetTicks`, flips `screen`, and toggles `fullScreen` on F9. The menu reads all four globals for surface conversion, star motion, fade steps, pointer visibility and per-language image paths. The tests and benchmarks poke the same names directly. Nothing groups them, so I'm gathering them into a single `Shared` object reached through `game/shared_state.h`, with `screen`, `fullScreen`, `frameClock` and `languageCode` as members.

I considered putting these behind getters and setters or passing them as parameters. That would ripple through every call site with far more churn than the goal needs. Plain member access keeps each use a mechanical rename, and the meaning of each expression stays the same. `AppMode` is different: it now gets its definition in the main-loop source, initialised to `InMenu`, because the loop owns it. That means the menu code now includes `app/main_loop.h`. In `ToggleFullScreen` the fallback path must still read the old flag before flipping it, and it must only negate `Shared.fullScreen` when the first `SDL_SetVideoMode` succeeds. I keep that ordering intact and only reflow the long flags expression.

In this test file I update every use. The F12 loop test sets `Shared.screen` and resets `Shared.frameClock` to a default value. The F9 test sets `Shared.fullScreen` to false before opening the window and checks that the flag flips both ways while `Shared.screen` stays non-null at 640 by 480. The windowed `RunQuz` test checks that `Shared.fullScreen` is false afterwards. The assertions themselves stay the same: mode ends as `Quit`, `totalMs` is 1 after one frame, and the dimensions are preserved. So the tests pin down that the move is behaviour-neutral. Any remaining references elsewhere in the project to the old bare names still need a search before this builds.